When two copies of the program start at the same moment on a PATH.DBF whose records are all marked deleted, both try to take the first record back. The one that loses the race fails today instead of carrying on. Probably the user sees a message box at startup, and the folders are not stored. The slower program should read the record the other one just restored and store its folders there, with no message to the user. PATH.DBF should still end up with a single record.

When a settings file has no usable record, `makeSettingsRecord` puts an empty string into each symbol's field, calls `server_->commit()`, and only calls `goTop()` if the commit succeeded. If another program restores that deleted record between our read and our write, the commit probably comes back with `StatusCode::Changed`. We then return that status as an error, and the startup code probably reports it in a dialog. But nothing is really wrong: the other program did exactly what we were about to do, and its record is the one we want.

So I'll treat `Changed` from the commit as a special case. I keep the status, call `goTop()` to read the file again, and return success if a record is there. If `goTop` itself fails, I return that failure. If it succeeds but lands on eof, there is no record to use after all, so I return the original `Changed` status and the caller reports it as before. I prefer this to retrying the take-back myself or locking. A retry could add a second record or fight the other program. Locking is more machinery than a startup race needs. The file's header comment should also say that the first of two programs takes the record back and the other reads it.

For the test, I'll start with a PATH.DBF holding one record and delete it. A `StepAtPathWrite` hook set through `setFileAccess` runs a peer program that opens `DirectorySettingsFile` on the program directory, probably at the moment we write PATH.DBF. The test then runs `runStartupSettings`, and it should pin down five things. The step actually ran. No dialog boxes appeared. `databaseDirectory()` is `program_ + "Example/"`. DBFPATH has exactly one record. Other readers see `program_ + "Example/|"`.